The game tests set the current scene and press keys using bare numbers: 0, 1, 4, 27, 47, long lists such as 2, 6, 15, 21…, and key codes 115 and 27. A reader cannot tell which scene or key a test means without looking up a table. One background-drawing test depends on 40 being a number "no scene of this build" uses, and that is fragile as scenes are added. I want every scene and key in these tests to appear by name. The empty-scene test should choose its number in a way that checks its own assumption.

Right now the mouse-rule and tick tests assign `g.SceneNumber` from integer literals. Two loops in `LeftPressSetAndSilentScenes` run over integer initializer lists, and each one casts to `uint8_t`. The failure messages stream the raw int, so a failing iteration only reports something like "27". `AltF4IsSwallowedOnlyWhileFullScreen` passes 115 and 27 to `FormKeyDown`. The tests work, but the numbers tell a reader nothing. For example, `CountersAndBatteryOnlyInTheDazScenes` only makes sense if you already know that 27 is the Daz table.

The project has named scene identifiers and named key constants, so I use them. Each literal becomes `SceneNo(SceneId::X)`, with the name matching the scene the number stood for. 0 is Kiosk, 1 is Darts, 4 is Gallery and 47 is CardGame. The press-setting list 2, 6, 15, 21, 23, 27, 28, 40, 46, 80, 81, 83, 84 becomes Aquarium through StartMenu in the same order. The silent list 5, 9, 24, 60, 61, 85 becomes Snake, Lamp, Draw, MakerLogo, PublisherLogo and Closing. The loops iterate over `SceneId` directly. I keep the conversion to the stored scene number in one place, `SceneNo`, and avoid scattering `static_cast<uint8_t>` calls. For the keys I use `key::F4` and `key::Esc`.

One detail is the diagnostic stream. Streaming an enum class into a gtest message will not compile unless there is a printer for it. Streaming a `uint8_t` would print it as a character. So the messages use `int(SceneNo(scene))`, and a failure still shows a readable scene number.

The test that needs more thought is `FrameStartsFromTheBackgroundOverBlack`. It sets the scene to 40 with a comment saying no scene of this build uses it, so nothing gets drawn over the background. Under the mapping above, 40 is CockroachRace, which already sits in the press-setting list. So that comment is probably stale, or it will go stale as soon as the race scene is registered. Then the test would quietly start testing something else. Picking another unused number only moves the problem. Instead I pick 3, which none of the named scenes map to, and add `ASSERT_EQ(g.GetScene(3), nullptr)`. If a scene ever takes that slot, the test stops with a clear message and does not give a misleading pass or fail. I leave this one as a raw number on purpose, because the point is that it is not a scene.

What has to hold is that `SceneId` has these enumerators and that `SceneNo` maps each one to the same value the literal had. Otherwise the tests silently change meaning. I will check the enum's values against the old numbers before relying on it. The `key` namespace needs `F4` equal to 115 and `Esc` equal to 27. `GetScene` must be reachable from the test and return null for an unregistered number. Behaviour of the code under test does not change, and every assertion keeps its expected value.

What the tests pin down stays the same. The hub takes presses only when idle. The listed scenes take a left press only when the hand frame is 0 and ignore the right button. The silent scenes ignore both buttons. The gallery needs shots left, and the card game always takes the press. Darts freezes the pointer. Alt+F4 is swallowed only in full screen. The battery and speech counters tick only in the Daz scenes. The new assertion in the background test adds a check that the scene number it uses really has no scene.